Today one bad station-year stops the whole batch. Examples are a weather value that is not a number, missing weather rows, or a cycle row with an unusable position or year. Every station-year after it in the cycle is never stored, and on a long cycle that wastes the run. The run should instead skip a station-year whose data the model cannot use and go on through the cycle. It should report each skipped station-year by station, year and reason, both as it happens and at the end. The interactive window and the unattended run should tell three cases apart: completed, completed with some rejected, and stopped by a real database error.

Right now BatchOutcome carries only Error and Warning next to the counts and the timings. Ok() is true when Error is empty and Stored equals StationYears. Any failure, whether the database's or the data's, sets Error and ends the run. The comment on RunBatch says so: an error ends the run and leaves the station-years before it stored. The cause is that one kind of error covers two different things. A database error or a statement the run cannot use really must stop. Bad data in a single station-year only spoils that station-year. Both callers, the form and the unattended runner, branch on !Ok() and show Error as fatal.

I want to split the outcome in two. Error stays as "what ended the run early", and a vector of rejected station-years records station, year and reason in cycle order. The year is 0 when the cycle row's own year is unusable. Ok() then also requires Rejected to be empty, and a new Finished() means only that Error is empty. Callers can then tell "went through the cycle" apart from "everything stored". I add an optional BatchRejection callback next to the progress callback so the unattended run can log each rejection as it reaches it. Collecting rejections only at the end would show nothing until then on a long run. Giving the callback a default keeps existing calls compiling. A rejected station-year stores nothing, so an earlier run's rows for it stay. The header comment has to say that, and it has to say that a rerun replaces the results and limit-dates rows.

In the implementation I need a second exception type for per-station-year problems, separate from BatchError. Number parsing has to stop throwing BatchError. Number columns sent as text get strict parsing that does not depend on the locale, and a text that cannot be read is refused, never read as 0. The form builds a list of rejected station-years. It shows the list after the error when the run stopped early, or as a warning with "Completed, some rejected" when the run finished. The unattended runner needs separate exit codes for completed, some rejected and failed. The header comment also gets the PostgreSQL locking detail and NULL Infest_Dat for a season that never reaches the swarming onset.

Tests should pin down several things. A cycle with one bad station-year in the middle stores the ones before and after it, and Rejected holds exactly that one with its reason. Finished() is true and Ok() is false in that case. A database error still sets Error and stops the run, keeping any rejections made before it. The rejection callback fires once per rejection in cycle order. Text numbers "12,5" and "12.5" parse the same, and junk text is rejected rather than read as zero.